Backup and restore of the storage folder currently make that folder the process's current directory and leave it there. The program runs mail threads that rely on the current directory, so changing it under them is unsafe. Backup and restore should leave the current directory untouched and reach every file by absolute path, and the tests should check this.

Right now BackupStorageFolder and RestoreStorageFolder each call ::chdir(storage) and ignore a failure. The header comments even document it: "Makes the storage folder the current directory." The test helper CKeepWorkingDirectory restores the old directory afterwards. The backup tests assert that fs::current_path() equals the store, so they treat the side effect as intended. The current directory belongs to the whole process, so any mail thread resolving a relative path would break mid-operation. Both functions already build absolute paths for storage and archive, so I can drop the chdir calls. Then I need to check that nothing later opens a file relative to the store, and I'll reword the header comments.

The test helper should do more than restore the directory afterwards. It should move into a fresh temporary folder away from every store, and the tests should assert the current directory is still exactly that folder after backup and after restore. I'll record the folder with fs::current_path() after switching, so symlinked temp paths compare equal. The destructor restores the previous directory with the error_code overload, so it never throws.